The daemon client tests do not build on macOS. Like several other spots in the tree, they depend on Linux-only socket features: a close-on-exec flag folded into the socket type, and a no-SIGPIPE send flag. One expected error message also hardcodes Linux's errno number for a refused connection. The tests should compile and pass on macOS as well as Linux, with the same checks in both places. That way, porting the project does not mean skipping or forking the test suite.

Right now the tests open their Unix sockets with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`. This happens both in `listen_on` and for the abstract-namespace listener in `UnreachableDaemonTexts`. `write_all` passes `MSG_NOSIGNAL` to `::send`. Neither `SOCK_CLOEXEC` nor `MSG_NOSIGNAL` exists on macOS, so the file does not compile there. Separately, the refused-connection case expects the literal "Connection refused (os error 111)". On macOS `ECONNREFUSED` is 61 and the text may be worded differently, so that case would fail even once the file builds.

I don't want to sprinkle `#ifdef __APPLE__` through each test. The close-on-exec flag appears in the other socket test, the listener, and the accept-loop test, the no-SIGPIPE flag in the other socket test, and `pipe2` and `st_mtim` have the same problem elsewhere. So I'm routing all of these through one shared compat header. It provides `open_cloexec_socket(domain, type, protocol, nonblocking)` and a `kSendNoSignal` constant. On macOS that constant is probably 0, with SIGPIPE suppression handled per socket instead. The header also covers pipes and stat times, and every call site except the accept-loop test includes it.

For the expected text, I'd rather build it with `os_error_text(ECONNREFUSED)` than add a second hardcoded macOS string. That function already formats "<text> (os error N)" the way the client reports errors, so the expectation follows the platform automatically. It does make the test partly self-referential, so a comment noting 111 versus 61 keeps the intent clear. The "No such file or directory (os error 2)" literals can stay, since ENOENT is 2 on both systems.

The abstract-namespace case needs care. macOS has no abstract namespace, so that `bind` should simply fail, and the test already only listens when `bind` returns 0. I should check that `open_cloexec_socket` still returns a usable descriptor there, and that the `SUN_LEN` length boundary in `at_limit` holds on macOS, where `sun_path` is shorter.